Start-up blocks on the vault. In launchFinished, the main thread builds the Controller, and the Controller opens the store, loads, tidies, recovers and saves the vault before the window exists or the page can start. A long history takes most of a second to open, and the window and page wait behind it the whole time. The storage should open alongside the window and page start-up, with the controller built once it is ready. The behaviour must stay the same: an unhealthy store still reports that history could not be opened, and nothing on disk changes.

Today the Controller constructor calls a private member openStorage(). That function writes straight into store_, vault_, storageHealthy_ and issue. It calls services_.openStore, loads the vault, throws AppFailure on a missing store or an empty account list, and tidies each account with removeUnusedStarterBots and recover. It then saves once. When the load fails, it resets the store and sets the vault to a fresh placeholder. When only the save fails, it keeps the loaded vault but marks storage unhealthy. Because all of this mutates a half-built controller, it can only run inside the constructor, on whatever thread builds the controller. The shell builds it on the main thread.

I want the opening work to stand apart from the Controller so a worker thread can run it and hand the result back. My plan is a free function, openStorage, that takes the openStore callable and returns an OpenedStorage value: the store, the vault and a healthy flag. The Controller gets a second constructor that takes that value. The old single-argument constructor delegates to it, passing openStorage(services.openStore), so tests and other callers keep their behaviour. I could make the existing member thread-safe instead, but that would mean building the Controller off the main thread. The Controller owns the browser transport and callbacks that belong on the main thread, so returning a plain value is cleaner. The issue sentence is a controller field, so the constructor sets it when storage is unhealthy, not the free function.

There are two edge cases. A failed load returns no store, a fresh vault and healthy false, so the browser transport is not made. A failed save returns the store and the loaded vault with healthy false, so retryStorage can still save it. The healthy flag must be set only after the save succeeds. Moving `loaded` into the tidied copy is fine because opened.vault has already taken its copy. The delegating constructor copies services before the argument is moved; I still need to check that this ordering is well-defined.

The header loses the private openStorage and gains the new constructor and the new include. AppDelegate has to run the opening through a worker thread and build the controller in a callback. Tests should cover four things. Construction with a null openStore gives an unhealthy controller with a fresh vault. An empty load gives the same. A failing save keeps the loaded, tidied vault with the issue set. Passing a prepared OpenedStorage behaves the same as the delegating path.